Building an index in record order always reserves room for every record in the table. When only a few records are marked as accepted, that wastes memory on large tables. The reservation should match how many records can actually end up in the index.

Right now BuildInRecordOrder calls Reserve(records) before it checks anything else. After that it either walks the marked bitmap from AcceptedAtOnce or falls back to asking Takes for every record from 1 to records. On the marked path, no more than the number of set bits can be appended, because each one still has to pass the cursor check. So reserving the full record count over-allocates whenever the marks are sparse.

I will move the reservation into each branch. On the marked path I reserve the count of marked bits, clamped to records, since the bitmap's last word can hold bits past the end of the table. I keep the full reservation only on the fallback path. I also need a CountMarks helper, probably a popcount over the words, if it doesn't exist yet. A test should build with few marks on a large table and check that reserved capacity follows the marks and that the entries come out unchanged.